When a frame draws many small skeletons, the batch's index buffer grows by exactly the amount each drawer asks for. That means a reallocation, and a re-pointing of every queued command, for each drawer. The buffer should grow in a way that costs only a few reallocations per frame. Its current behaviour must otherwise stay the same.

Right now, when `AllocIndices` in `SkeletonBatch` runs out of room, it sets the new capacity to exactly `indexSize_ + n`. It allocates a fresh `uint16_t` array, copies the used indices across and re-points the existing commands away from the old base. So every later drawer that doesn't fit sets off the whole copy-and-re-point again. Over many small drawers that adds up to quadratic work. The fix is geometric growth: take the larger of what's needed and twice the current `indexCapacity_`. I'll keep the copy and re-point code as it is and change only how the capacity is chosen.

The sum and the doubling can overflow `int32_t`, so I do the arithmetic in `int64_t` and clamp to `INT32_MAX` before narrowing. There's an earlier path that returns `nullptr`, and I should check it still rejects requests too large to grant. A test should draw many small skeletons in a row. It should check that the indices stay correct and that capacity at least doubles on each growth.